Some WAV and AIFF files are accepted by the format check, and then libsndfile cannot open them. Examples are PCM WAV files with 64-bit integer samples, plain or in RF64, and AIFF-C files of type "raw " with 16-bit samples. libsndfile decodes no encoding at those sample widths. The user should get a clear "unsupported encoding" outcome for these files, not a read attempt that fails. The shared list of example files needs entries that pin this behaviour down for impulse-response loading.

At present the check for what libsndfile decodes looks only at the name of the encoding. It uses the WAV format tag, with the sub-format GUID for extensible files, or the AIFC compression type. It never looks at how wide the samples are. So any file tagged as integer PCM counts as decodable, whatever its bits per sample. libsndfile accepts only some widths: integers of 8 to 32 bits in AIFF and 1 to 32 in WAV, "raw " of 1 to 8 bits, and WAV floats of 4 or 8 bytes. A file outside those widths gets past the check and then fails in sf_open.

The fix belongs in encodingDecodedAs, not in a special case for each file. NamedEncoding already carries what the format chunk names, so it should also carry the sample width. That is the WAV bits per sample or the AIFF COMM sample size. The "too short" rule also changes, because a plain AIFF COMM chunk holds its sample size within its first 18 bytes. The parser that fills NamedEncoding probably needs to read this width, and that still needs a look. I also need to check each table entry whose decoding depends on width, such as PCM_16 and PCM_U8, and gate it on the width.

In this list of cases I add three files that should come back as unsupported. They are 64-bit integer PCM in RIFF, the same samples in RF64, and a 16-bit AIFF-C "raw " file. I also widen the comment that says what the unsupported group covers. The rest of the width range belongs in a broader test that runs every width from 0 to 66 in each container and compares the outcome with what sf_open does. That test checks that the check matches libsndfile at the boundaries.